Several money forms, this into/out money account form among them, each repeat the same boilerplate. When no pickers or selection dialogs are injected, the form builds and owns its own default ones. The duplication is error-prone and clutters each constructor. The fallback should live in one shared place so every form behaves the same.

Right now the TIntoOutMoneyAccountForm constructor checks m_setup.pickers and m_setup.dialogs one at a time. If either is null, it creates a DialogPickers or a WindowSelectionDialogs parented to the form, keeps it in a unique_ptr member, and points the setup at it. At least two other forms declare the same pair of m_ownPickers/m_ownDialogs members, so this logic is copied in several places. I'm moving it into one owning helper in dialogpickers. It takes the setup pointers by reference, fills only the ones still null, and owns what it creates. The form then holds a single member instead of two unique_ptrs. The chooseStatus fallback stays in the constructor because it is specific to this form.

Edge cases: an injected pickers or dialogs pointer must be left alone, and the two seams are handled independently, so one can be injected while the other is defaulted. Each header needs the dialogpickers include and the new member. A test should pin down that injected pointers are preserved and that null ones become non-null and stay valid for the form's lifetime.